Rendering a frame does a lot of avoidable work on the heap. Each frame copies the block list and rebuilds the chain vectors, sort buffers and a set of dependencies. It allocates per-chain output lists and render contexts, and it finds every "system::" variable by name each time it publishes a value. A steady frame, one like the frame before, should allocate nothing and skip repeated name lookups, with the rendered output unchanged.

Today create_system_variables creates the "system::" variables from a static table and then creates system::rt0 through rt7 in a loop. The names are then thrown away. Publishing goes through a name-based find_variable on every call, once per variable per frame. The block list handed to link_blocks and build_chains also comes from get_blocks, which probably builds a fresh vector each time. The chain code and render_chain allocate their own working vectors on every call.

I want the engine to hold its per-frame storage and refill it. In create_system_variables I rename the local table to definitions so it no longer shadows the new system_variables member. After creating the variables, I look each one up once and keep the pointers in a system_variables_t, filling its render_target_sizes array straight from get_or_create_variable, so its size sets the rt count. Publishing then takes a variable_ptr_t rather than a name. A missing variable stays a null pointer, and publish already skips it. I add frame_blocks(), which clears frame_blocks_ and pushes the raw pointers from blocks. That keeps the vector's capacity between frames instead of returning a new vector. The chain code gets a chain_storage_t overload.

render_chain can recurse through block inputs, so a single shared entries vector would be overwritten by the nested call. Per-depth levels held by unique_ptr keep references stable while the outer vector grows. A test should show that a second identical frame allocates nothing, that chains and layer order match the old stable sort, and that nested block inputs still render correctly.